The start-up benchmark compares orvantis only against a bare Qt window, one that paints nothing. Orvantis draws text in its first frame, so part of the gap may just be the cost of loading fonts and shaping text, which any Qt program that shows words pays. Against an empty window the numbers overstate our own overhead. I want the report to also show start-up time and resident memory for a plain Qt window that draws one line of text, plus orvantis's ratio to it. The existing targets and verdicts against the bare window should stay as they are.

Right now `main` runs seven rounds when the watcher is ready and the program folder is prepared. Each round calls `watcher.measure` twice: once on `folder.program` and once on the `BARE_WINDOW_EXECUTABLE` yardstick, both in `folder.dir.path()`. A round counts only if both report a positive `firstPaintMs`. The medians then give a start-up ratio checked against 1.5 and an RSS ratio checked against 1.3. `measure` takes only a program and a working directory, and it starts the process with an empty argument list, so there is no way to ask the yardstick to run in a different mode.

The missing piece is a reference point that pays for text rendering the way orvantis does. Rather than building a second helper executable, I'll have the existing bare-window program draw a line of text when it receives `--text`. That keeps one yardstick binary, which is referenced through a single constant that probably comes from the build. The bare-window source itself still has to learn to handle `--text`. That lives elsewhere and needs to be checked, because if the flag is silently ignored the "worded" figures will just repeat the bare ones. To pass the flag, `measure` will take a `QStringList` of arguments and hand it to `process.start`. The existing callers pass `{}`, so their behaviour stays the same.

In the loop I'll add a third measurement, `w`, and collect it into `worded` and `wordedRss` next to the others. The acceptance condition will require all three first-paint times to be positive, so the vectors stay the same length and the medians come from the same set of rounds. That means a text run that fails to paint within the 20-second deadline now throws out the whole round, including the orvantis and bare samples. That is acceptable, because mismatched sample sets would make the ratios harder to read. If every round fails, the vectors are empty, and `median` on an empty vector is already a risk on the existing path. I'll leave that alone and not paper over it.

For reporting, the verdicts stay tied to the bare window with the same 1.5 and 1.3 thresholds. The text-window ratio is printed only for information, with no pass/fail attached. We never set a target for it, and inventing one now would change what "passing" means. Each measurement line gains the text-window median, and each ratio line adds "to the window with text". The `%zu` count still comes from `ours.size()`, which now matches all three vectors. I'll keep the run order as orvantis, then bare, then text within each round, so any slow drift from cache warming affects all three about equally.

To test this, I'll run the benchmark on an X server with Damage. Then I'll check that the text-window figures sit at or above the bare ones and that the extra column appears. I'll also confirm that the bare yardstick with no arguments behaves exactly as before. If Damage is missing, the fallback message still prints unchanged.